Checksumming can give the wrong answer for files whose reported size is not their real length, such as Linux /proc files that report a size of 0 but still have content. It can also report success when a read fails partway. The checksum should cover every byte actually readable to the end of the file. A failed read should return an error and leave the caller's checksum value untouched.

ComputeChecksum probably trusts the file's reported size to decide how much to read, or does not check the stream's state after reading. Either way, a file like /proc/self/cmdline, which reports size 0 but holds this process's arguments, gets a checksum of nothing. A file that opens but cannot be read from its start, like /proc/self/mem, may slip through as success. The fix I want is to read until end of file whatever the size says. A read failure should be a failure, not a short read, and the crc out-parameter should be written only once the whole read succeeds. That matches how an unopenable file already leaves the checksum alone. The read code in ComputeChecksum still needs a look to see which of the two causes applies.

The test should pin down both behaviours on real Linux files, and skip when /proc is absent. First it reads /proc/self/cmdline with an istreambuf_iterator and asserts the result is non-empty. It then expects ComputeChecksum to return 0 with a crc equal to ReferenceCrc of that content. Second, it presets crc to a sentinel and expects /proc/self/mem to return 2 with the sentinel left unchanged.